The number readers accept texts that are not finite numbers. "inf", "NaN", "Infinity", "1e999" or a ten-million-digit integer can come back as infinity or NaN, or turn into infinity once narrowed to a 4-byte float, and such values then reach spectra. Each of these texts should be refused like any other malformed number. The result should be zero, and the status should give the position where the number begins or where the spelled-out word starts. Values that merely underflow should still become zero silently. Ordinary texts, including huge decimal fractions, must keep parsing as today.

The parsers here are text_to_real (long double, with an int status), text_to_float (float, same status) and text_to_single (float, with a bool ok). Today they probably just check that the characters parse. So a text that spells out an infinity or NaN, or an exponent past the range, can hand back a non-finite value. text_to_float is the narrower case. "1e999" is fine as a long double, but narrowing it to float gives infinity. The existing tests only cover plain malformed input, such as the one expecting zero on failure, and never these cases.

I want one rule for all three functions: a result that is not finite is a failure, reported like any bad character. The status is a 1-based position behind leading blanks. For "  1e39" that is 3. A sign counts as the number's start, so " -1e5000" gives 2. For "-inf" or "+nan" the status points at the letter, which is 2. text_to_float also has to check range after narrowing. The row 3.4028235e38 must give exactly std::numeric_limits<float>::max(), and 3.4028236e38 must be refused in either sign. Underflow is different and not an error: "1e-50" and "1e-999" give zero with status 0, and "-1e-45" gives -denorm_min. I prefer a finiteness check on the result over a hand-written scan for "inf"/"nan" words. The check also catches exponent overflow and very long digit runs, and it covers forms like "nan(0x1)" whatever the underlying conversion accepts.

Rows worth pinning: "1e5000" fails even for long double; "1e99999999999999" and ten million nines give status 1; "1.#INF" and "0x1p3" keep reporting the stray character at 3 and 2. A ten-million-zero fraction must still give status 0. I also check that text_to_single agrees with text_to_float in value and sets ok. That means starting ok at the opposite of what is expected, so a function that never writes it is caught. Every failure must return exactly 0.0f.

The spectrum readers build on these functions. Their tests, which feed many of the same hostile texts through every reader, probably need a look alongside this so the skip-or-refuse behaviour stays consistent.